The flight-status debug line in Aircraft::FollowFlightPlan only documents its format. A reader cannot tell why some fields go through memos and others are formatted fresh every frame. The comment should say which values usually repeat between frames and which do not.

FollowFlightPlan builds a status line into vapiDebugString, bounded by VAPI_DEBUG_STRING_SIZE. It starts with a literal prefix and the current waypoint's description, then adds the heading, bearing, course error, altitude, distance and phase. The comment above the builder gives only the printf-style format. The builder chain probably memoizes some of these fields already, or is about to. Nothing near the call says why the bearing, error and target altitude are worth caching while the heading target and distance are not, so someone could "tidy" it by memoizing everything, or nothing.

I'm only extending the comment. At the displayed precision, bearing, error and target altitude usually print the same as in the previous frame. As I understand the guidance code, the heading target moves about three times as fast as the bearing, and the distance changes every frame, so a memo on those would mostly miss. I should check that ratio against the update code before relying on it. This is comment-only, so behaviour and the format text stay the same and there is nothing new to test.